The command-line render does not match what the window produces. The window's render is normalised, but the file written from the command line is not, so the same song comes out at a different level depending on where it was rendered. The command-line render should normalise its output the way the window does. A `--raw` option should remain for anyone who wants FluidSynth's own output unchanged, byte for byte. Raw renders should not pay for loudness measurement they do not use.

Today `LoudnessMeter::Open` always asks libebur128 for integrated loudness, histogram mode and true peak together. True peak needs oversampling on every channel, so it is the costly part. Some callers of the render path probably want the integrated level without the peak, and a raw render may not need it either. I'll give `Open` a `truePeak` argument and build the mode from it, keeping `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM` fixed. I'll remember the choice in `truePeak_`. `TruePeak()` must then skip `ebur128_true_peak` when the mode was not requested, because the library would not have that data. With the guard in the loop condition it returns 0, the same as when no state exists. Every caller of `Open` needs the new argument, and I still need to check what each one passes.

`SoundEndTracker` also needs its release point moved after construction. The tail end is probably only known once the render has been set up. `SetRelease` must not disturb tracking that is already under way. If tail peaks have been gathered, or `seen_` is already past the current `release_`, it does nothing. Otherwise it clamps the new release to no earlier than `seen_` and clears `blockPeak_`, so a partial block before the release does not leak into the tail.

Tests should pin down several things:
- `TruePeak()` returns 0 when `Open` was called without true peak, and a real value when it was called with it.
- `SetRelease` is ignored once tail tracking has begun.
- A release earlier than `seen_` is clamped to `seen_`.
- `EndFrame` honours the moved release.